The designer monkey can only act at random from a seed, so a fuzzer cannot steer it: there is no way to hand it a byte sequence and have it carry out the edits those bytes describe. We want a second way to build the monkey that takes its choices from given bytes, in order, and can report when they are all used. The aim is that a fuzzer's input becomes a reproducible sequence of designer edits, with the random mode unchanged.

Today almost every decision the monkey makes goes through `pick`, which is just `m_random.bounded(count)`. `text()` also calls the generator directly, for a double through `generateDouble` and for a 64-bit value through `generate64`. I'll add a constructor that takes a `QByteArray` and stores it in an optional `m_choices`, together with an `m_taken` offset. `pick` then reads up to two bytes, big-endian, and reduces them modulo `count`. Once the bytes run out it yields 0 instead of failing, so the fuzzer's input never has to be any particular length. A non-positive `count` returns 0 before anything is read, which also keeps the random path off `bounded(0)`. Making the choices optional rather than keying on an empty array matters: an empty input is still fuzz mode, and it is immediately exhausted.

The direct calls to the generator in `text()` have to route through the choices as well, or fuzz inputs would not replay. `pickFraction` builds a fraction from one 16-bit pick. `pick64` joins four 16-bit picks. Neither needs a generator of its own. The header gains `exhausted()` so the driver knows when to stop stepping. Tests should pin down three things: the same bytes give the same sequence of steps, exhausted input keeps choosing 0 without reading past the end, and the seeded constructor behaves as before.